The walkthrough test's helper that clicks every item in a shop's room assumes nothing else is on screen. That no longer holds. In the first shop, the guide's welcome plays first and a tutorial box then covers the room. In any shop, a quick find can open a tutorial in the middle of the screen, and a find can start the owner's lines. While these are showing, item clicks are swallowed and the walkthrough stalls. The helper should let those play out and dismiss any tutorial, so that every item is still found and the summary is reached.

Today FindEverything orders the scene's items so that those under the summary's "continue" come first, and in the first shop the tutorial's item comes before them. It then clicks each item's middle and waits 4500 between clicks. Nothing answers a tutorial. In the first shop the welcome and the box that follows it are still up when the first click lands. Later, a tutorial raised by a quick find sits over the room and blocks the next clicks. The owner's lines after a find can also outlast the current wait.

In the first shop I first wait out the welcome and then press "ok". The box stands below its item, or above it when the item is low in the room, so I need the item's bottom edge. PlacedItem gets a bottom spot, filled from the raw y that PlacedItems already parses. If that bottom lies below 330 the box is taken to start at 170, otherwise at 390, and "ok" is 55 further down. After every find I wait, click a fixed spot in the middle, 400,315, where a self-raised tutorial has its button, and wait again. I chose a blind click over detecting the tutorial from pixels because it is simpler and cannot miss a late box.

That blind click is harmless only if no item stands there, because otherwise it would find an item out of order. So I check that no item's middle falls within 45 of that spot on both axes, and report a failure naming the conflict. The helper also has to cope with an empty item list in the first shop. A test run should then show every shop reaching its summary, and the guard should fail in any scene that puts an item under the button.